Closing a project, or quitting the program, cannot be cancelled: each project's save questions offer only Yes or No, so a user who changes their mind loses work or must save. Closing should offer Cancel, and a cancelled quit should keep the remaining projects open. Loading a memory file should show progress and allow stopping.

Today CloseCurrentDoc returns nothing and simply destroys the page, and VRDocFrame's destructor asks the memory and unsaved-changes questions as it goes, with no way to refuse. OnCloseWindow loops over CurrentPage and calls CloseCurrentDoc until the count stops dropping, so quitting can never be vetoed. I want the questions asked before anything is torn down. So CloseCurrentDoc becomes bool: it calls the page's QueryClose first, reports any exception with an error message, and returns false on cancel, leaving the page untouched. The loop moves into a new CloseAllDocs, which brings each page to the front in tab order before asking, so the user sees which project the question is about. Cancel stops there and returns false. If a page cannot be made current, the document count does not drop, and I stop instead of asking forever. The frame vetoes the close only when event.CanVeto allows it. OnQuit now calls Close() without forcing it.

The splitter also owns a VRMemDocLoadProgress and passes it to the memory manager, so memory loads report progress. It is declared before m_MemDocManager, so it outlives the manager that points at it. Tests should pin down a few cases. A cancel at the second of three projects leaves that project and the third open. Closing with no project returns true. A forced system close still destroys the frame.